When the program's own folder is writable but cannot take a new file right now (the disk is full, or no inodes are left), the program still keeps its data there. The user only finds out later, when a save fails. The user should be told at startup, once the window is up, that nothing will be saved this run, with the folder named.

Today ChooseProgramFolders decides only between the folder beside the program and the user's data folder. It asks one question through its injected check: may this folder be written? A folder that passes keeps the data, even if it cannot actually take a file at the moment. I want to keep the data there, because moving them elsewhere over a passing disk-full state would split the user's files. So I add a second injectable check, one that tries to really create a file. When it fails, the returned folders carry a message in dataProblem that names the folder and says the program saves nothing ("ничего не сохраняет"). With the real default checks on a healthy folder, dataProblem stays empty.

The message has to reach the user. main passes it through QtServices into Services. StartProgram shows it once through boxes->ShowError after the window is up, and the program carries on as usual. The test pins down three cases: the message is empty when both checks pass, it names the folder and the wording when only the file-creation check fails, and it is empty with the real checks.